The editor's public interface has two test-only back doors: a mutable reference to its state, and a way to restart the history after objects are injected. Tests and benchmarks set up layouts in ways no user can. They should reach the editor only through real commands, like opening a saved file.

Today `stateForTesting()` hands out a writable `EditorState&`, so fixtures append objects straight into `layout.objects`, flip preferences, or clear `filePath`. They then call `restartHistory()`, which resets the session so the history starts from the injected objects. That bypasses everything the editor normally does on open or edit. It also leaves the header promising that the window changes state "only through the commands below", which is not true. I want to drop both members so `state()` is the only view and every change goes through a real path.

The callers need replacements built from existing commands. To add objects, take `layoutAsSaved()`, append the objects, write the result with `writeLayoutFile`, and open it with `openLayoutFile`. Opening starts the history from the file, as `restartHistory` did, and probably resets the view to the origin. Preferences go through `setPreferences` with a modified copy. An unsaved layout comes from `openRecoveredCopy` with an empty path. The benchmark must skip with an error if writing or opening fails.

A side effect is that sizes now round-trip through a file. I should check that `livePosition` still reports them as stored, since a size read from a file can keep its decimals. Tests should still confirm that redo at the object limit behaves the same.